The alarm rings only by its weekly days or once. A user cannot pass over a single coming day, such as a holiday, without changing the days and remembering to put them back. A user also cannot set the alarm for one particular date ahead. I want a Skip Next choice and an On a Date choice in the Days menu. Both must survive a restart. A schedule file written by the current version must still read correctly, and a file written without either choice must still read in that version.

Today the Schedule struct records the time dealt with, any snooze end, the ring progress and the stop-ringing minutes. The schedule file is either the current five-field layout or an older four-field one, where the last field was the next due time. Nothing in it records a day to skip or a date to ring on. Those two choices change what the alarm is due to do, so I give Schedule two QDates, skippedDay and onDate. An invalid date means the choice is not in use, which keeps the defaulted operator== meaningful. The model gets a matching CalendarChange flag, and EveryChange widens to cover it.

For the file, I keep the existing five fields exactly as they are while neither date is in use. Then a version without this feature still reads what this one writes in the common case. Only when a date is set does the file grow extra fields. Reading a five-field file gives no skipped day and no date, and the four-field upgrade path stays as it is.

Tests should cover both directions: a plain schedule writes five fields, both dates round-trip, and a five-field file reads with both dates invalid. The random model test needs skip-next and on-date steps across restarts.